Opening an .xlsx that uses shared formulas loses the formulas of the follower cells. Excel writes the full formula text only on the anchor cell of a shared range; the other cells carry just an empty shared-formula tag with the same index. After import those cells should have their own formula text, shifted to their position: relative references move, and absolute ones like $A$1 stay put. Their cached values should still come through. Without this, editing or saving such a book silently drops formulas.

A test already covers the shift logic itself: SharedFormulaShift checks that only the relative parts move. What has no coverage is the import path. In the sheet XML, follower cells have only a self-closing f element with t="shared" and an si index. The reader probably takes the anchor's text from the cell that has ref and si but does nothing with later cells that only repeat si. It still needs a look whether followers currently come out with an empty formula or with the anchor's unshifted text. Either way, the fix belongs in the xlsx reader: remember each si's anchor text and origin, then shift that text by the row and column offset for every follower.

To test this end to end through ReadWorkbookFile, I need an xlsx with a hand-written sheet. I copy the existing Other.xlsx fixture into scratch space and overwrite xl/worksheets/sheet1.xml with libzip, using ZIP_FL_OVERWRITE. The buffer source doesn't take ownership. That is fine because the sheetXml reference stays alive until zip_close. If zip_open fails, the helper returns the unmodified copy, and the assertions then fail instead of passing silently.

The sheet puts numbers in A1:A3 and a shared formula A1*2+$A$1 over B1:B3, with cached values 3, 5 and 7. The test pins down four things. B3, at zero-based row 2, column 1, reads A3*2+$A$1, which covers a two-row shift and shows the absolute reference left alone. Its cached kind is kNumber. Its value is 7. B2 reads A2*2+$A$1, so a one-row shift is covered too.